When the REST transport is replaced while queries are in flight, the old requester is stopped and its transfers are ended. This happens on a connect() or on a TLS setter call while connected. Today those queries fail with the stop's error, even though a working requester is already in place. Replacing the transport should not be visible to callers: a query whose transfer was cut off this way should go out again on the new requester, within its original wait. Only a stop with no successor should fail queries. Without this, reconfiguring TLS drops live requests.

Right now `rest_client::submit` builds the request, picks up the current `curl_` under the mutex, and hands the request over, either to drive it on the caller's thread or plainly. `exchange_requester` swaps in a new requester, or null, and returns the old one so the caller can stop and join it outside the lock. Nothing records which requester a transfer went to. So when the connector sees a transfer end with the stop failure, it cannot tell two cases apart: the requester was replaced, so resending makes sense, or it was removed for good, so failing is right.

My fix is to give each requester a number. `exchange_requester` increments `transport_` on every call, whether it installs or removes, and when it removes it also records that number in `removed_at_`. `submit` gets an optional out-parameter, defaulting to null so existing callers are unaffected. It receives `transport_` as it stood when the request was built. A new `replaced_since(transport)` then answers the connector's question under the mutex. It is true only if three things hold: a requester is installed now, the number has moved on, and no removal happened after the transfer's own number (`removed_at_ <= transport`). I prefer this to comparing requester pointers: a freed and reallocated requester could reuse an address, and a pointer says nothing about a stop-then-restart in between. A counter also keeps the check cheap and avoids holding a reference to the old requester.

The cases to check are these. Disconnect then reconnect after the send: the removal number exceeds the transport's, so the result is false and the query fails, which matches "only a stop without a successor fails it". Several replacements in a row with no removal: still true, since the query should go again on whatever is current. A query sent while no requester is installed probably throws from `check_null` before the number is written, so the out-value stays unset; the connector still needs a look to make sure it never reads it in that case. The mutex comment has to cover the two new fields, and `<cstdint>` is needed.

On the connector side, `send_impl` needs to check `ended_by_stop()`, then `replaced_since`, then `rearm()` and resend, capped at `max_transport_resends`. Tests should pin three things down. A query in flight across a `run()` that replaces the transport succeeds. A query in flight across a plain stop fails. A stop followed by a new connect still fails the old query rather than resending it.